The download can only be driven through the Obtain Data dialog path today. It reads the ticked boxes and shows its own message boxes: "You havent't selected data!", the success notice and the equipment-unusual warning. A caller without a dialog, or one that wants to download every counted group and set, has no way to run the download and decide for itself what to show. The operator texts are also repeated as literals here and in the tests. The download should take an explicit choice of groups and sets and hand back what it would tell the operator, while the dialog keeps behaving exactly as it does now.

Right now ObtainData does three jobs in one place. It reads ticked_ to find out what to fetch. It runs the exchanges. It calls ui_.ShowMessage itself: the warning when nothing is ticked, the "All data have been received" notice, and, through FailDownload, the equipment-unusual warning together with SetProgress(0). Because of that, the only way to trigger a download is as if a person had ticked boxes, and every outcome pops up a box. Any other caller is stuck with the dialog's behaviour.

I'm going to pull the core out into Download(const Selection&). Selection holds the groups and the sets as two separate bool arrays. It does not mirror the flat ticked_ array, so the Group/Lr split is visible at the call site, and selection.sets can go straight into buffer_.FinishDownload, which removes the setsChosen copy. Download returns a Result: the Outcome, an OperatorMessage, and a brokeOff flag. ObtainData shrinks to Download(TickedSelection()), then Report(result), then return result.outcome. Report calls ui_.Tell with the message and sets the progress back to 0 only when brokeOff is true. I add two helpers: TickedSelection converts ticked_, and CountedSelection picks every box whose count is above 0, which is what "Select All" means.

I did consider leaving ShowMessage inside Download and adding a silent flag. I rejected it because the job would still be deciding presentation and the flag would leak into every call. Returning the message keeps Download with no user-visible side effects of its own, apart from progress, which it already drives through callbacks. I also have to keep the order the dialog shows now. Previously the failure path showed the warning first and then reset progress. Report tells first and resets afterwards, so that order holds.

There are edge cases. When CheckInstrument or OpenPipes fails, the link has already told the operator itself, so Download returns Close with an empty message. I'm assuming Tell does nothing for an empty message. I need to check that in UiServices, because otherwise the operator would get a blank box. The empty-selection case now counts groups and sets from the Selection rather than from ticked_, and it still returns Stay with the "nothing selected" text and Information icon. The progress step is 100 / chosen, and chosen is never zero at that point because of that early return. Both BrokenOff sites, a failed exchange and an identification that would not read back, set brokeOff. In the success path, the ordering of SetProgress(100) and dataState = Unsaved is unchanged. The only difference is that the notice now goes out through Report after Download returns.

The literals go into a shared messages header under instrument_message: kEquipmentUnusual, kObtainDataCaption, kNothingSelected, kWarningCaption, kAllReceived, kDataReceiveCaption, and the status prefixes. The header needs the full UiServices include because Result holds an OperatorMessage by value, so the forward declaration is no longer enough. The tests should stop using their own support/operator_texts copies and take the constants from that header, including kDataTotalText and kSelectNumberText for the status lines. The end-to-end test now refers to ReadDataFile's return type as Result. That rename belongs to the data file side, and I need to make sure the name does not clash with DownloadJob::Result inside namespace qv70. The class comment about failures also needs rewording: the link tells its own failures, and Download tells nothing.

For tests, I want the failure table to pass through ObtainData unchanged, with the same messages and outcomes. I also want direct Download tests. One should show that an empty Selection gives Stay with kNothingSelected and that nothing appears on the scripted UI. One should show that CountedSelection fetches every box with a count. One should show that a broken-off exchange gives Close with brokeOff set and that the progress only returns to 0 once Report runs. And one should show that the tables stay untouched after a failure.